The benchmark program measures filtering, generation cores and peak memory, but it says nothing about how long the main window takes to come up. Startup feels slow, and it is unclear whether the cost is the window as a whole or particular lottery pages. The 11x5 and PK10 pages are not open at start, yet they are still built then. The benchmark should report medians for building the main window, for showing and painting it, and for building each lottery page on its own. Then the startup cost of the unopened pages becomes visible.

The benchmark currently runs five timed sections and then a sixth that launches child processes to read peak memory: with all five PK10 columns at their largest, and with a 200,000-entry SSC big base. Nothing times the construction of fmain or of the SSC, 11x5 and PK10 pages. The pages not yet opened are built at start too, so their cost lands on startup. To decide whether deferring them is worth doing, I need numbers for the window and for each page alone.

I'll add a buildCosts(runs) section, made the same way as generationCores: collect one timing per run and print bench::median. fmain needs a Services, so I'll use the fakes the file already pulls in from fakes.h. Those are the clipboard, messages, toast, URL opener, desktop, HTTP client and settings store, plus a real QtEventLoop. The settingsPath goes inside a QTemporaryDir, so runs never touch real settings, though every run shares that one directory. I time construction separately from show() plus repaint(), since the first paint does layout work that construction alone hides.

For the per-page numbers I build each page directly into a plain QWidget holder, with one mycode instance that all three pages share. That means including the three page headers and util/mycode.h. I considered timing each page inside a live fmain, but fmain already builds all three, and the pages could not be told apart. Building them alone into one holder keeps each figure to its own constructor. The pages are created with new and owned by the holder, which is destroyed at the end of each loop iteration. I reset the window before building the pages so two windows' worth of widgets never exist at once.

Two caveats. The first run pays one-off costs such as font and style loading, and the median soaks that up when runs is more than a couple. Also the allocator keeps freed memory, as the header notes, so later runs reuse memory that earlier runs freed. That matches the program, so I leave it. Memory must stay last and in fresh processes, because building windows here would inflate any in-process peak. So the new section goes before memory and becomes (6), memory renumbers to (7), and the header comment's numbered list changes to match.

This is a report, not an assertion, so I add no ratio threshold. Without a baseline to compare against, a pass/fail limit would be arbitrary. What matters is that it runs headless without crashing. The printed labels should make clear that 11x5 and PK10 are not open at start, so anyone reading the output sees that their cost is what deferral would save.